When programming PIC chips one after another in a production run, there is no way to give each chip its own serial number. Users want write to place an incrementing serial number in every chip, whether in the ID words, data EEPROM or RETLW program words. The counter should persist between runs, and a number must never be handed out twice.

Today the header's ProductionOptionParser keeps only given_ and simInsertions_. Its Apply takes just the ProductionOptions, so it cannot derive anything from the firmware file. Serial numbering needs a start and step, a location, a format and a counter file. It also needs a default path for that counter, set beside FILE with .serial in place of .hex. So Apply has to take the firmware path. I keep the raw strings serial_, serialAt_, serialFormat_ (default "dec") and serialFile_ as members, the same way simInsertions_ is held. I move the checking into a private ApplySerial so that Apply stays readable.

The caller in ParseCliOptions passes options.firmwarePath, and ApplyPaths probably sets it just before. Edge cases I need to cover: --serial-at, --serial-file or --serial-overwrite given without --serial; a bad START[:STEP]; --serial without --serial-at. Tests should check those messages and the default .serial path.